Two node RPC tests are flaky or can hang. TwoPeersConnectReadAnnounceAndFind starts its two peers one after the other, which makes setup slow enough to be fragile. FaultsHangStreamErrorAndCancel can block forever joining its FIFO feeder thread if the client never opened the FIFO. Both tests should finish reliably, and the cancel test should still check what was sent.

In TwoPeersConnectReadAnnounceAndFind, `Peer::Start()` is called for `a` and then for `b`, so the test pays for two full peer startups in a row. Each startup is probably slow, since it likely launches a process and waits for readiness. I can run the second start through `std::async` with `std::launch::async` while `a` starts on the test thread, then take `b` from the future. That needs `<future>`. The existing `ASSERT_TRUE(a.peer && b.peer)` check stays. Spawning a bare thread would also work, but a future returns the Peer value cleanly and passes any exception back to the caller.

In the fault test, the feeder thread writes into a FIFO. If the request is canceled before the client ever opens the FIFO for reading, the feeder stays blocked inside open() for writing, and `feeder.join()` never returns. Before joining, I open the FIFO myself with O_RDONLY|O_NONBLOCK and close it at once. That releases a writer stuck in open(). When the writer then writes with no reader, it should get EPIPE. The test already expects EPIPE, so that expectation needs checking in this path. In this path nothing reaches the client, so the assertion `EXPECT_GE(sentAtCancel, 4 << 20)` still catches it and the test fails instead of hanging. If the client did open the FIFO, my extra open-and-close does no harm.